The MIDI reader throws away a track's sequencer-specific meta event, so reading a file and writing it back loses that data. The first such event's data should be kept with the track and written out again. Separately, growing each track's event list costs time on big files.

Right now ReadTrack handles the track name meta event: it keeps the first one it meets and uses a flag to ignore later ones. Every meta type it has no case for, 0x7F sequencer-specific included, ends up in the default branch and is dropped. The MidiTrack struct is getting a sequencerData byte vector, and the writer will emit it at tick 0 right after the name. To match that, the reader should copy the first 0x7F event's data bytes whole, the maker's ID included, and skip later ones through a second flag. I won't cap the length the way track names are capped. The writer's Check refuses anything over 0x0FFFFFFF, and probably the reader has already checked data plus length against the track's end before the switch; that is worth confirming.

While I'm in this code I'll reserve the event vector up front. An event takes at least two bytes, so (end - pos) / 3 + 1 is a fair estimate. I'll also clamp it to whatever is left of kMaxMidiEvents after events_, using the inner min so the subtraction can't underflow. Tests should cover a read-write round trip of sequencer data, a track with two such events keeping only the first, and a track with none keeping it empty.